A search from a Find box can hang the window while a locked database blocks the read of the column sizes from the catalog. Searches should never wait on the catalog. A very long search text should also stay within SQLite's limit on a LIKE pattern.

Today ReadQueries::longestOf calls DataAccess::textLimit for every Find column. textLimit looks up the column sizes in the catalog once per table. If that catalog read is blocked by a lock, the search waits with it and the UI freezes. HistoryView::Search bounds its text by MaxText (32767 characters). At up to four bytes a character that can run past SQLite's 50,000-byte LIKE pattern limit.

I add a const lookup that reads only m_textSizes and the schema names. If the table was never loaded, it returns a search cap of 4000 instead of reading the catalog. Otherwise it takes the last part of the schema column name, lowercases it, and returns the smaller of the known size and that cap. An unknown or zero size falls back to the cap. I keep textLimit as it is for saves, where the exact size matters. HistoryView uses the cap directly. A test should pin down three cases: a table never loaded gives the cap, a known size under the cap gives that size, and a large known size is clamped to the cap.